The runner trusts a copy of a photo that sits inside another tool's store of old copies as if it were a real live copy. Examples are a sync tool's version folder or archive, a filesystem snapshot, a backup's snapshot tree, or a NAS thumbnail cache. An exact scan can then keep that copy and send the user's only live picture to the Trash. The runner should treat such stores the way it treats trash folders, and never count them as live copies. A cloud bin whose live "files" folder has been moved to another disk and linked back should count too.

Today the name-based trash check, `Trash::isTrashByName`, knows a fixed set of trash names and placed trash paths. It has one special rule for a self-hosted cloud's data folder: `isCloudDataTrash` compares the folder name to "files_trashbin", ignoring case. It then accepts it only if `lstat` shows a real directory named "files" beside it. Any other store of copies is walked as ordinary user data. That covers a Syncthing-style ".STVersions" folder, a ".Sync/ARCHIVE" folder, a ".ZFS" snapshot tree, a TimeShift "SNAPSHOTS" tree and an "@EaDir" thumbnail folder. A photo there, a year newer and identical in content, looks like the copy to keep, so the live picture is marked and trashed.

The `lstat` check also has a gap of its own. If "files" has been moved to another disk and replaced by a symbolic link, `lstat` reports a link and not a directory. The bin beside it is then not recognised. Following the link with `stat` would probably be acceptable here, because the rule only asks whether the live tree is present.

I would rather not grow `isTrashByName` with one more special function per tool. I want to gather these store rules in their own place, which `isTrashByName` consults. The cloud-bin rule moves there too. The trash unit test already lists the names that must match and the look-alikes that must not, such as "snapshots", "sync/Archive" and "daily.x". A second rule set in the runner's walk would probably drift away from that list.

In this runner-level safety test, the existing `newerCopyInATrash` setup already plants a live file and a newer identical copy inside a given folder. It then checks that every picture still has a live copy afterwards. I add a per-case `options` list to `Layout` and pass it to the runner ahead of the scanned folders. A small `storeOfCopies` helper reuses `newerCopyInATrash` and sets "--mode exact", because the danger shows up in an exact scan. The cases use mixed-case names on purpose, such as "FILES_TRASHBIN", "SNAPSHOTS" and "@EaDir", so that case folding is covered. One case builds the cloud bin with its "files" folder linked to "disk2", where the live picture lives.

Other parts have to move together with this. The dead-share runner test gains a case where a copy lies in a "files_trashbin" beside a "files" folder that stands for a share that does not answer. The scan must still end, and it must still name that folder. The store rule must therefore not block on a dead share. That is a reason to keep its directory check cheap and to look into it when I write the new rule.